Several test files have lines well beyond the project's configured column limit, mostly long table rows in data-driven tests and long EXPECT_EQ assertions on user-facing strings. Running the formatter over these files would rewrap them, so they show up as noise every time someone touches them, and the long rows are hard to read and review side by side. Bring these tests into line with the project's formatting rules so a formatter pass leaves them unchanged. Test behaviour, expectations and every string literal must stay exactly the same.

The pane-rules test file has several table-driven tests. ComposerPlaceholderTable, ControlDotAndTooltipTable and KeyCarryTextNamesThePaneTheProviderAndWhatHappened each build a const Row array, and many rows put the state struct, the Chinese text and the English text on one line. Several of those lines run well past the column limit. A few trailing EXPECT_EQ calls, such as the apiKeyTooltip checks for DeepSeek in English and Claude in Chinese, do the same. The code is correct. It simply does not match what the formatter produces, so any later edit to these tests picks up unrelated rewrapping.

The fix is to produce what the formatter would produce and keep it by hand, not to invent my own wrapping style. For the placeholder table, any row that does not fit breaks after the leading state initializer, so the state, the zh string and the en string each get their own line. Every row in the table is broken this way. In the key-carry table, rows that overflow put every element on its own line: the description, the carried-results list, the Lane, the Backend, the Lang and the expected text. Short rows such as "nothing carried" and "not under another pane's other provider" stay compact. For the control table, the rows keep being packed several fields to a line and are only rewrapped at new break points. I am not forcing one element per line there. The long assertions break after the first argument, with the QStringLiteral aligned under it.

I considered raising the column limit or wrapping these blocks in formatter-off comments so the wide tables keep their grid-like look. Either option weakens the rule for the whole project or leaves exceptions that drift over time. Reformatting keeps a single consistent style, and the table rows stay readable because each field is easy to pick out.

The most important constraint is that no literal changes. Several expected strings are already split across adjacent string literals, for example the English and Chinese key-carry explanations. Those splits have to stay exactly where they are, because they concatenate into the exact expected text, and the tests compare with EXPECT_EQ. Strings containing \u2068 and \u2069 isolate marks, full-width Chinese punctuation, ellipses and em dashes must keep every character as it is. Only whitespace and line breaks between tokens may change. The order of rows and of fields inside each aggregate initializer must also stay the same, since Row is filled by position.

The same rewrap applies in the sibling test files that have the same problem. These include the lane test that checks the key against the models endpoint, whose rows hold lambdas and message texts. They also include the pane widget tests with long placeholder and findChild assertions, and the Claude run test, where the one-line waitDone body and a one-line Row struct get expanded. All of these changes are whitespace-only and leave the logic alone.

No new test is needed, because the expected behaviour is exactly the current behaviour. The check is that the existing suites still build and pass unchanged. Running the formatter again over the touched files should produce no further changes. That result is the real proof that this pass is complete and stable.